While the game window is minimised, nobody can see it, yet the game should still not spend its time putting frames on screen. It should show no frames at all while minimised. It should keep running all the same: the title's rate stays current, and a key sent to the window still acts. The loop should not spin flat out, so the rate should be about ten passes a second. When the window is restored, it should show the board as it now stands straight away. We need an end-to-end check of the real game binary under the X server that pins all of this down.

This test file launches the real game binary with TGame on one long-lived X connection, drives it with xdotool, and compares screenshots. Nothing here runs a window manager. Minimising was only tested at the platform level, in another test file that spawned openbox and checked that swaps wait while iconified. The loop is about to skip the camera, the drawing and the swap when GLFW reports the window iconified, and only gather events instead. That platform check no longer says what matters. What matters is the game as a whole: no frames reach the screen, yet the game keeps going.

Screenshots cannot tell whether a minimised window is being drawn into, and the title counts passes, not shown frames. So I count the images the game actually puts into its window. I use the RECORD extension, filtered to the game's client: core PutImage, plus MIT-SHM's ShmPutImage, because that is how Mesa's software renderer shows a frame. The SHM range only goes in when the server has the extension. Any resource names its client, so the window id is enough as the client spec. Enabling a context asynchronously ties up the connection it runs on, so main opens a second display just for the recorded data. It closes that display at the end, and a failure to open it counts like a failure to open the main one. On teardown the helper disables the context, drains any replies still pending, then frees the context. Reads call XRecordProcessReplies before returning the count.

The window manager helper moves into this file and needs two fixes. Openbox animates iconify by default, which would keep a restored window covered for a while after the game has drawn. So I write a small config file, made with mkstemp and removed afterwards, that turns the animation off. Openbox also leaves _NET_SUPPORTING_WM_CHECK on the root pointing at a window that no longer exists. GLFW 3.3 fails an assertion on that, so the next game would not start. The destructor deletes the property after killing and reaping openbox.

Timing needs care. First I move the board with Up, then check the count over 200 ms is above zero, which proves the counter works at all. After minimising with --sync, I wait 300 ms, because the game only learns of the state the next time it gathers events. Only then do I take the baseline count. Space, sent to the minimised window, resets the board to the start, which checks that input still acts. The rate in the title is measured since the last refresh, so I wait for two title changes, polling up to 100 times at 50 ms. The second change is the first whose rate covers minimised passes only.

The test then pins down four things. No frames are shown between the baseline and that second refresh. The title still matches the rate pattern, so it refreshed while minimised. The integer part of the rate is at most 30, so the loop is not running flat out. After windowactivate --sync, a plain screenshot, not a settled one, matches the starting image above 0.999, and the frame count has grown. That proves the restored window shows the current view at once, with the reset applied, rather than a stale frame from before minimising.

Edge cases I am leaving alone: the test asserts that openbox started rather than falling back, and it uses the C locale so the rate regex sees a dot. Escape then ends the game, and it must exit with status zero within 5 s.